For negative numbers, floatText formats the magnitude and then prepends "-", which copies the text a second time. The number formatter should write the sign itself in one pass. The output must not change: negative zero still reads "-0", and every other value reads exactly as before.

Right now floatText rounds the magnitude m, formats it with Numbers::Format and the mask "#.################", and then prepends u'-' whenever the pattern's sign bit is set. Prepending to a finished QString moves the whole buffer again. The formatter already handles signs: formatWith looks for a "-" among the mask characters that are not placeholders. So I pass the signed value (-m when negative) with the mask "-#.################" and let it place the sign. I could keep the prepend and just reserve space, but that still builds the string twice.

The tricky case is negative zero. The old path produced "-0" because it added the sign unconditionally. I doubt formatWith writes a minus for -0.0, since a value check probably treats it as not negative. So I return "-0" explicitly when negative and m == 0.

Tests should cover:
- a negative-zero pattern giving "-0" and a positive zero giving "0"
- ordinary negative values matching the old output, with the sign first
- a custom decimalPoint, and no trailing separator when all decimals drop away